The scroll tap finds out about held-button scrolling only through a pair of callbacks. Setup code has to install them by hand with setHeldButtonScroll, passing lambdas that just forward to engine::scrollWithHeldButton and engine::runScrollDirectionAction. If that setup is skipped, as in a test or benchmark that builds only part of the engine, held-button scrolling and the scroll direction actions silently do nothing, because the scroll paths treat an empty callback as "not handled". The scroll tap should always consult the held-button engine directly. This should hold without any wiring step that can be forgotten or left stale after a reset.

Right now the scroll tap keeps a Hooks struct that holds a HeldButtonScroll value next to the reenable callback. horizontalPath checks that scrollWithHeldButton is set before calling it, and only for events whose sender is non-zero and not ownEventMarker. verticalPath does the same null check on scrollDirectionAction, passing sender != 0 and a heldHorizontal out-flag that then feeds chooseAxis. The only thing that fills these hooks is installHeldButtonEngine, and all it installs are forwarders to engine functions that live in the same engine. So the indirection buys nothing. It just gives a test or a partial setup a way to lose behaviour quietly, and resetScrollTap also clears it.

I will include engine/held_buttons.h and call scrollWithHeldButton and runScrollDirectionAction directly. The same conditions stay: the sender filter on the horizontal path, and fromDevice as sender != 0 on the vertical path. The held member goes away, along with setHeldButtonScroll. Hooks then holds only reenable, so resetScrollTap still clears that one callback and nothing else. I am not adding a default inside the hooks. Keeping them would mean two sources of truth for the same engine-internal calls.

The caller in installHeldButtonEngine has to drop its setHeldButtonScroll call. The header that declares HeldButtonScroll and setHeldButtonScroll probably needs cleaning up too; I still need to check it. Other buttonHooks forwarders, such as postMagnifyGesture, gestureLinkOn and takeVSyncTicket, are going the same way. The benchmark will then turn on the gesture link client and grant a vsync ticket for each event, instead of stubbing those hooks. A test should show that a scroll event with a non-zero, non-own sender is swallowed when scrollWithHeldButton reports it as handled, and that this works with no setup call. It should also show that our own posted events and zero-sender events still skip that path.